When a write fails for a reason that usually passes on its own, such as an I/O error, want of memory, a lock or a busy file, the write is lost and its caller gets an error, even though the same statement would succeed moments later. A failed commit waits at least a second before trying again, however brief the cause. A connection that came out read-only, or whose file keeps failing, never recovers. A stopping flush makes only one attempt. Such writes should be kept and made at a soon, growing retry, with a full disk still paced slowly.

Today a failing commit goes to commitFailed. It logs once, brings the group back at once with restore so that reads keep seeing what was reported stored, and sets the next attempt after a pause of four times the failed attempt's cost, clamped between minimumRetryMilliseconds and maximumRetryMilliseconds (one and thirty seconds). A single statement that fails inside a group is handled differently: the provider calls failedWrite and rethrows, so the write is gone. isPassing already sorts SQLite codes into those that say nothing about the statement, but it is used only while replaying the journal in restore. beforeWrite returns nothing, and flush calls commit only once.

The gap is that a passing failure is treated exactly like a bad statement at the point where it matters most, and its retry is paced for a full disk, where waiting a second is reasonable. A lock or a short I/O hiccup deserves a retry within tens of milliseconds. Some failures also never pass on this connection: SQLite can open a file read-only without saying so, and a connection whose file handles keep failing stays broken. Retrying on that same connection is pointless.

I'll add holdBack. It rolls back what SQLite holds of the group, marks it failing, logs once, and schedules a retry. The write then joins the journal as one still to be made, and the caller gets its answer right away: for an insert, the row id the row will have. For that, journal must take the statement's bound values and an optional row id and return the entry's index, so that setLastInteger can fill in the row id after the insert runs. While the group is held back and its next attempt is not yet due, beforeWrite returns false and the provider journals instead of running. beforeRead also skips restore in that window. mayPass moves onto SQLiteError so the provider can sort failures the same way restore does.

For pacing, noteFailure records the last code and counts failures in a row and I/O errors in a row. scheduleRetry keeps the cost-based one-to-thirty-second pause for SQLITE_FULL. For other codes it starts at firstShortRetryMilliseconds, 25 ms, and doubles with each failure, with the doublings capped at 10. The pause never falls below four times the cost unless that passes the maximum, which it never exceeds. A READONLY code, or reconnectAfterIoErrors (two) I/O errors in a row, sets reconnectWanted_, but only when a Reconnector was given. restore then calls it before BEGIN. If it throws, the group stays held back. A successful commit resets both counters.

Some edge cases. In commit, restore itself can fail, and commitFailed must not then try restore again at once. I track broughtBack for that, and I also skip the immediate restore when a reconnect is wanted. An armed retry timer used to block any new one; now a sooner attempt must be able to replace a later full-disk timer, so I remember retryArmedFor_. flush now loops up to flushAttempts, five, sleeping 25 ms doubled each time. It stops early on success or on a full disk, since a stopping caller should not wait out a full disk. The Reconnector parameter defaults to empty, so existing callers keep working.

Beyond this, the provider's write wrapper and its counters change, WriteJournal gains the span-based add, and the header comment is updated. Tests should cover several things: a statement failing with SQLITE_BUSY or IOERR returns success, and its row is in the file after the next attempt; new writes during the wait are journaled in order; pauses double from 25 ms while a full disk keeps at least a second; two I/O errors, or one READONLY, trigger exactly one reconnect before replay; a throwing reconnector keeps the group held; and flush stops after five attempts, or after one on SQLITE_FULL.